The waveform test that checks channel scales and labels (PressureAndMillivoltScales) covers three unit cases: pressure in mm[Hg], millivolts, and an unscaled unit, Pa. It does this by writing the same build, read, setup and check sequence out three times with slightly different variable names. Only the first case checks that exactly one waveform was read. A failure gives no clear sign of which unit broke. I want the test to cover the same three units with the same expectations, in a form that is short and uniform. A fourth unit should be one more row of data.

Today PressureAndMillivoltScales builds a nested ECG data set three times with nestedEcg(1, 100, 250, units, {value}) and reads it into a fresh TStudy. It calls SetupChannels with 40 pixels and then checks the first channel's label and divisor. For mm[Hg] with value 100 it expects "Lead 1 50 mm Hg/div" and 100 / divisor equal to 40. For mV with value 1 it expects "Lead 1 0.5 mV/div" and 1 / divisor equal to 40. For Pa it expects an empty label and a divisor of exactly 1. Only the pressure block asserts that one waveform exists. The other two index waveforms[0] without that guard, so a read that produced nothing would crash instead of failing cleanly.

I want a table of cases, each with the unit string, the sample value, the expected label and the value that 40 pixels should stand for. The loop does the same work each time: build the data set, read it, assert one waveform, set up 40 pixels, then check. I add a SCOPED_TRACE on the unit so a failure names its case. The divisor check differs for the unscaled unit. I encode that as a full scale of 0 and branch on it: a positive full scale checks full scale divided by divisor is 40, and zero checks the divisor is 1. A separate boolean field would also work. The zero sentinel is simpler, and a comment on the struct explains it. The related tests on image spacing and DICOM find are being reshaped the same way, toward data tables and shared helpers, so this keeps the style consistent.

Edge cases: nestedEcg takes a vector of sample values. The table field is int16_t, which probably matches the helper's element type, so the braced {c.value} should still convert. That needs a quick look. The ASSERT_EQ inside the loop aborts the whole test on the first case whose read fails, not just that case. That is acceptable, because the trace still names the unit.

The test must keep pinning exactly what it pins now: the three labels, the 40-pixel mapping for mm[Hg] and mV, and the divisor of 1 for Pa. Nothing in the code under test changes. This is a test-only restructure, so the suite should pass unchanged.